Calls to the driver framework's shared interrupt poll currently go through the full caller-state lending. When a render has its own driver operations in place, that lending announces changed callbacks to every module. The hidden-line stages poll every few dozen points, so this cost adds up. The shared poll runs no application code, so it should be called directly, without lending.

Today InCallerState always builds a CallerStateLent before it invokes the call, whatever the call is. Lending puts the application's states back for the duration of the call. Where a render has substituted its own driver operations, lending announces changed callbacks to every module, and undoing it does so again. The framework's default interrupt poll is shared by every driver that has no poll of its own, and it executes no application code. For that poll the lending is pure overhead, paid every few dozen points in the hidden-line stages.

I plan to record the address of the framework poll when the null driver's entry runs, in a relaxed atomic. That is enough because the value is a code address that never changes between starts. Then, when the callable is a plain function pointer, InCallerState compares it against the recorded address and calls it directly on a match. The check only makes sense for pointer callables, so it sits behind if constexpr with std::is_pointer_v, and lambdas compile exactly as before. The stored value starts as null, and LibraryPoll rejects a null proc, so nothing is skipped before registration. An alternative would be to mark the poll at each call site, but that spreads the knowledge around; keying on the address keeps it in one place. A test should check two things. First, a call to the registered poll makes no lending and no callback announcement. Second, any other function pointer, including an application poll, is still lent.